The service database has no place yet for messaging. Organizations can't carry a URL-friendly slug or a per-organization choice of which features are switched on, and there is nowhere to store conversations, who takes part in them, or their messages. The server needs these tables so it can expose organization features, list an organization's conversations by recent activity, track what each participant has read, and page through message history in a stable order. Existing installations must pick this up on upgrade without losing data, and fresh installs must get the same schema.

The migration list in Migrations::all() currently stops at step 2, which sets up the account token tables and their indexes. Organizations have no slug and no feature settings, and nothing models conversations or messages. Because steps are applied in order and recorded in schema_migrations, the clean way forward is a new step 3. Editing earlier steps would leave databases that already ran them without the columns. The restart test compares the schema_migrations row count with Migrations::all().size(), so a new entry is tracked automatically.

For organizations I add a nullable slug and an enabled_features text column. A NOT NULL column can't be added to rows that already exist without a default, and a blank default would break uniqueness. So the slug stays nullable, and uniqueness comes from a partial unique index that ignores NULLs. enabled_features holds a JSON object of feature key to boolean. NULL means the organization has never saved a map and the default table applies. Inside a saved map, a missing key means the feature is on. I write that down next to the column because the client-side feature check has to read it the same way.

Conversations belong to an organization and are removed with it. created_by uses ON DELETE SET NULL, so a conversation outlives its creator. updated_at records the last activity, so the index on (organization_id, updated_at) supports listing by recency. Participants are unique per (conversation_id, user_id). Each one carries a role and a last_read_seq that defaults to 0. I also index participants by user_id so "my conversations" doesn't need a scan.

Messages take an INTEGER PRIMARY KEY AUTOINCREMENT seq next to a unique text id. Timestamps can tie, so ordering and read cursors need a strictly increasing number. AUTOINCREMENT makes sure a number that belonged to a deleted row is never reused, which would otherwise confuse read markers and history cursors. A message counts as unread when its seq is above the participant's last_read_seq and someone else sent it. reply_to_id points at messages(id), the unique text column, with SET NULL. sender_id also uses SET NULL, so history survives when an account is removed. Edits, soft deletes and pins are integer flags, and there is an index on (conversation_id, seq) for paging.

Other parts have to follow. The seed data probably gains an organization, and the restart test's organization count should change with it. Tests should check that a fresh start and an upgrade from step 2 both finish with every migration recorded. They should also check that two organizations may both have a NULL slug while duplicate non-null slugs are rejected, and that seq keeps increasing after a message is deleted. Finally, deleting an organization should cascade through conversations, participants and messages, and that depends on foreign keys being enabled on the connection, which still needs a look.